A window's glass that is hidden or rarely shown still holds its filtered backdrop bands in memory, even when the same band already sits in the on-disk band file. I want such windows to give that memory back. The next time they show, the band should come back from the file rather than from decoding and filtering the wallpaper again.

Today the worker task in HostBackdrop::Prepare already reads a kept band file and takes it only when the key matches, the band covers the rows and the picture identity matches the current wallpaper. Filtered never looks at the file. On a miss it goes straight to EnsureLoaded and FilterBand. So if I dropped bands from memory, the next frame would decode and filter the wallpaper again. I'll pull the file check out of the lambda into a static ReadKept so both paths share it. In Filtered I try it only when baseValid_ is false, because with the base in memory filtering is cheap anyway. I also need the kept identity to agree with identity_ if something is already loaded, and I set loaded_ and identity_ from the band.

ReleaseKept drops the in-memory bands for a key only if the band file exists on disk, so nothing is lost that would need refiltering. GlassLayer gets a ReleaseBackdrop that walks the same settings as PrepareBackdrop, so I'll factor that walk into a helper. A test should show that PixelBytes falls to zero after release, that Filtered gives back the same pixels, and that the loader isn't called again.